The flash timing model treats Thumb fetches too simply. Today only the second halfword of each word is free, and every other fetch pays the full wait states. Real flash prefetches the next word, so the sequential Thumb fetch cost should depend on FWS. The goal is cycle counts that match the hardware at each FWS setting. ARM fetches and data reads should still pay FWS every time.

Right now MemoryTiming has a word_fetch flag. The header comment describes it as the flash handing out 32 bits per read, so a sequential Thumb fetch of the second halfword costs nothing and every other fetch pays MC_FMR.FWS. That overcounts the wait states the flash really takes. It reads into two buffers, and fetching the second halfword already starts reading the next word. The result is that at FWS = 1 every sequential Thumb fetch after the first is single-cycle. At FWS = 2 or 3 they alternate between FWS cycles and one. A boolean that only says "second halfword free" can't express that, so I'm renaming it read_buffer and rewriting the comment. The name now stands for the prefetching buffer behaviour, not a plain word-wide read.

Every place that sets or reads word_fetch probably needs updating. That includes the flash timing constructor and the cycle accounting in the fetch path, which will need a little state to track the buffered word. A non-sequential access or a data read should probably reset that state. Tests should pin down three things. At FWS = 1, a sequential Thumb run pays FWS only on the first fetch. At FWS = 2 and 3, the costs alternate. ARM fetches pay FWS every time.